Starting, stopping or restarting the core can change several pieces of observed status in one call. Observers can be notified between these steps and see a half-updated mix. Each of these three operations should publish its status changes as one coherent update.

Right now `CoreRun::start`, `stop` and `restart` each change status fields directly. Each change can be reported to observers as soon as it happens. A restart that touches several fields, or a stop that moves through networkExtension or API paths, can therefore give listeners intermediate states. The project already has a `ChangeBatch` RAII guard over a `ChangeBatcher`, used elsewhere, for example by `LiveFeed::setWindowVisible`. `m_status.batcher()` gives me the batcher I need here. I'll open a `const ChangeBatch` at the top of each of the three entry points, so the whole synchronous part of the call flushes once when the scope ends.

I put the guard before the early-return checks. This is harmless, because an empty batch should publish nothing, though I should confirm that. The batch only covers work done before the function returns. Later coroutine steps, such as `stopThroughAPI`, are outside it. Nesting matters too: `restart` probably calls `start` or `stop` internally. Nested `ChangeBatch` guards should therefore fold into the outer one, and I need to check that. A test should count observer notifications during a restart and assert that no intermediate state is seen.